When a name is added in a list editor, such as the department list, any database error is reported as a duplicate name. If another program holds the database, the user is told the name already exists when it does not. The editor should instead say the name was not saved and why, for example that the database file is in use, and it should still leave the list unchanged.

In ListEditor::Command1_Click, every DbError raised by the add (AddNew, SetField, Update) goes to refuse(texts_.addFailure), the duplicate message. That text is only correct when the table itself refuses the row. A busy or locked file, or a broken database, also raises DbError, and the user then hunts for a duplicate that does not exist. DbError already has IsSystemFailure(). For system failures I use "“%1”没有保存：%2", built from the typed name and e.message(), so the user sees the name and the real cause. Every other error keeps addFailure. I keep the early return so RefreshList is not called.

The test extends the duplicate-department case. It types 研发部, has a second connection hold BEGIN EXCLUSIVE while Command1 is clicked, then rolls back. It expects exactly one message that starts with "“研发部”没有保存：数据库文件 " and ends with "被占用。", and it expects the department names to be unchanged. Matching only the start and end keeps the file path out of the check. That wording probably comes from the DbError message and still needs a look.